Right now the stock-field conversion and the index check live in the application layer. Because of that, the menu, the product-replacement import, the CLI and the maintenance code all reach into app startup/maintenance code for what are really table-set operations on the database. I want these operations to live with the database code, so that any caller can use them without depending on the app layer.

In the menu, OpenRegistered calls kaslo::app::ConverteEstoque with kOnlyWhenNeeded before it opens a registered window whose item converts stock. That conversion, along with its StockIsConverted check and IndexCheck, sits in app code. The side-table list is in the table-upgrade file, and the import code includes app/maintenance.h and app/startup.h only to reach these operations. I am moving ConverteEstoque, StockConversion and IndexCheck into a db-level tableset_ops unit, with the same behaviour. Conversion is skipped only when PRO_ESTQ already has the expected type, length and decimals. Any other state restructures the field.

In this file the only change is to include db/tableset_ops.h and call db::ConverteEstoque with db::StockConversion::kOnlyWhenNeeded. Elsewhere, the CLI, the import, Reindex and ConversaoBancoDados need the same renaming. The MaintenanceTest for implicit conversion moves out with the function, so a db-level test should pin down two cases: a no-op on an already converted field, and a conversion when the field is too narrow.